The helper that finds a visible dialog on the current thread (a message box or the Open dialog) hands a lambda to EnumThreadWindows. The build should not depend on a compiler turning that lambda into a Windows-callback pointer, notably on 32-bit x86. Finding the first visible dialog must keep working exactly as it does now.

VisibleDialogOfThread passes a captureless lambda to EnumThreadWindows, which expects a WNDENUMPROC. On 32-bit x86 that type uses the CALLBACK (stdcall) convention, and a lambda's implicit conversion to a stdcall pointer is probably a compiler-specific allowance, not something every toolchain grants. That ties this file to one compiler, which is fragile. The lambda has no state, so I can move its body unchanged into a free function declared BOOL CALLBACK, put it next to VisibleDialogOfThread, and pass its address. That spells out the calling convention instead of relying on a conversion. A cast on the lambda would not help, because it would hide a mismatch rather than fix it.

Behaviour stays the same. The callback skips windows that are invisible, whose class name cannot be read into the 16-character buffer, or whose class is not "#32770". It stores the first match through the LPARAM and returns FALSE to stop. found starts at nullptr, so "none" still comes back as nullptr. A test should check three cases: with a message box up, the function returns that window; with no dialog it returns nullptr; a hidden #32770 window is skipped.